The test helper that reads a value after "name:" in an attack description can match a label that is only the tail of a longer label, so "飛利" hits inside "敵飛利". Tests that look up the shorter label get the wrong number. Lookups should match only whole labels.

Part currently does a single text.find for name followed by a colon and parses the integer after it with atoi. When one label is a suffix of another, as "飛利" is of "敵飛利", find returns whichever occurrence comes first. If "敵飛利:" appears earlier in the text, the helper reads the enemy value. That can make a test pass or fail for the wrong reason, and nothing reports the mix-up.

I'll keep using find, but accept a match only if it sits at the very start of the text or just after a space or an opening parenthesis. Those look like the separators around labels in the attack text, though I should confirm that against the code that produces it. If a match fails that check, I search again from one past it. Checking the preceding character is simpler than splitting the text into tokens, and it leaves the existing callers untouched.

If no acceptable match exists, at reaches npos. The EXPECT_NE failure still fires and the helper still returns 0. The at > 0 guard keeps a match at the start of the text valid and avoids reading text[-1].

A test should include both "敵飛利:" and "飛利:" in the same text, with the enemy label first. It should check that each lookup returns its own value.